The DSP sources each hand-write their own float literal for 2π, and in places for π or degrees-to-radians too. The shelf filter is one of them. These copies should give way to the framework's standard constants, so every file uses one trusted definition and no typed-in digits can drift or be mistyped.

The shelf filter keeps a file-local float literal for 2π in its anonymous namespace. It uses it only in computeTerms, to turn the corner frequency into the angular frequency w0 as frequency divided by sample rate, times 2π. The comb voice and the frequency shifter keep similar copies. I want all of them on juce::MathConstants, so here I include juce_core and replace the literal with juce::MathConstants<float>::twoPi. The local constant then goes away, while shelfSlope stays. The framework value should be the same float, so the coefficients should come out unchanged, but I'd rather tests check that than take it on trust.

Tests that read coefficients through the test-access header are fragile, because they break on any rounding change. Better to check the response: measure the settled gain at chosen frequencies by feeding a cosine and a sine through copies of the filter and comparing against double-precision design values. At the corner a shelf should sit at half its gain in dB. The low shelf's poles lie near 1, which makes it sensitive to coefficient rounding, so it gets looser tolerances than the high shelf at every frequency, loosest below 300 Hz.